Keeping a favourite goes straight to the operating system: it takes the lock, writes, cuts back a torn end, flushes and removes the note with direct system calls on paths. Only its reading goes through the injectable file system. So the failures that matter most here cannot be provoked in a test: a disk that fills halfway through an entry, a cut that fails, a refused lock or open. I want favourites keeping to do all its file work through the injectable file system. Then tests can prove that a failed keeping loses nothing kept before, and that the next keeping on a sound disk mends the file and adds its entry.

Today `keepFavourite` reads through `keeping.files`, but nearly everything else goes to the OS. It locks with a `FileLock` built on a `std::filesystem::path`. `repairTornEnd` opens the note with `::open` and `::read`, then reopens the favourites file and checks inode and size with `::fstat`. `restoreEnd` calls `::ftruncate`, a hand-rolled `writeAll` loop over `::pwrite`, and `::fsync`. `addAtEnd` opens, stats, writes the note via `replaceFileAtomically` and appends. `keepText` even runs a separate `::stat` on the path to learn where to append, and that size is not read from the descriptor that then gets written. None of this can be made to fail on demand.

I'll route all of it through the file-system interface in `keeping.files`. The lock comes from `files.lock(...)` as a `FileLockHold`. The note is opened with `files.open` and read with `readFileRange` up to `kMaxNoteBytes + 1`, so an oversized note is still recognised and ignored. The target is opened with `openForUpdate`, and its `UpdatableFile` gives me `identity()`, `truncate`, `writeAt` and `flush`. The note is written with `files.replaceAtomically` and dropped with `files.removeFile`. `restoreEnd` keeps its order: cut, put back the `}` when the note says so, flush. `repairTornEnd` then needs the whole `FavouriteKeeping`, not just the log. I could keep the POSIX code and add failure hooks around each syscall, but that sprinkles test seams through the logic. A fake file system keeps the logic plain and matches what the reading side already does.

I'll also make `addAtEnd` take an optional cut. When it is absent, the append position is the size from the opened file's own identity, which closes the gap between `keepText`'s `stat` and the open. RTF still passes `size - 1` so it overwrites the closing brace. The inode in the note comes from the same identity.

There are edge cases to keep in mind. The old code rejected a non-regular target with `fileTypeOf(info.st_mode)` in the fault. Now I rely on `opened.fault` from `openForUpdate`, so I need to confirm that it still refuses non-regular files and reports the type. A missing identity becomes an `EIO` failure. The note used to be opened with `O_NOFOLLOW | O_NONBLOCK`, and whether the interface's `open` behaves the same needs a look. The removals of the note now ignore their result explicitly. A torn end is still left with its note for the next keeper when the undo itself fails.

Paths become `std::string_view` and `std::string` throughout: `favouritesLockFile`, `favouritesNoteFile`, `keepFavourite` and the rtf helpers. `besideHidden` is rebuilt from `fileName` in the path-text helpers, keeping the same hidden dot-prefixed sibling name. Callers need adjusting. The existing tests pass `file.string()` and build `localFileSystem()` instead of `localFiles()`. Other users of `replaceFileAtomically`, `createFolders` and `FileLock`, such as the unshown-rounds state and the saying index cache, move to the same interface, so the old platform headers can go.

The tests should run the keeping on a faulty file system, for each kind of favourite. Cases: a disk that takes only a few bytes, so the write fails halfway with `ENOSPC`; the same plus a failing truncate, so the torn end stays behind with its note; a refused lock; a refused open. Each must report the right error and leave every earlier entry whole. A later keeping on the local disk must cut any torn end, remove the note and add its entry after the old ones, and an RTF file must still parse as a document.